The series' exercise draw never produces the plain third and fourth schema exercises or the 4_4 variant, even though those exercises exist. At the upper difficulty levels, several draw positions come up empty, so a series at those levels has fewer kinds of exercises to offer. The other exercises in the series already use the same host-and-settings construction. The two highest levels in the series' level table should be able to draw these exercises in their currently empty positions, so that those levels offer more variety.

Right now the series picks an exercise by looking up kLevelTable[level][draw] to get an Entry, and then a switch in MakeSeriesParts builds the matching CSchemat object with host and settings. The Entry enum, the includes and that switch only cover the schema exercises already wired in. In the last two rows of the 4×9 table, several slots hold E::None. In the third row, index 5 is empty along with the last two. In the fourth row, indices 2, 3, 6 and 8 are empty. A draw that lands on None gives nothing, so those levels are thinner than they need to be.

I'll add Schemat3, Schemat4 and Schemat4_4 to the Entry enum, include their headers, and add switch cases that call std::make_unique with (host, settings), the same as their neighbours. In the third row, Schemat4_4 goes into slot 5. In the fourth row, Schemat3 and Schemat4 go into slots 2 and 3, and Schemat4_4 into slot 8. I'm leaving the remaining None slots alone, including the third row's last two and the fourth row's index 6. I'm also not reshuffling anything that's already there. Adding to the existing lookup table fits the current design better than building a separate selection path. Since the switch is over the enum, a new value with no case would probably fall through to whatever default exists. So every new enumerator needs its case, and I need to check how EntryFor and the switch's fallback treat an unhandled entry.

Other parts of the project probably need to agree with this, such as the type registry that lists exercise names, levels and sound groups. I still need to confirm the CSchemat3, CSchemat4 and CSchemat4_4 constructors take the same (host, settings) signature. A test should check that EntryFor returns the new entries at exactly those level and draw positions, that the untouched positions keep their old values, and that MakeSeriesParts builds a non-null exercise of the right type for each new entry.